When an allowance's name is erased in the system settings, the staff history rows keep the amount that allowance had. The amount should be cleared, just as it is when an allowance is first named, so that an unnamed allowance never carries a stale amount. If the name is later reused, it should not pick up the old value.

Today ResetNewTeateAmounts marks an allowance slot as taken only when its TeateNames entry is non-empty in the new system and was empty in the old one. So it zeroes amounts in every valid staff history row only for newly named allowances. Erasing a name leaves the amounts as they were. The cause is that one-directional test. The fix is to mark the slot whenever the name's emptiness differs between old and new, which covers both taking a slot into use and giving it up. A slot that is renamed from one non-empty name to another is still left alone. That is probably intended, since it is the same allowance relabelled.

WriteSystem relies on this helper, so its comment and the helper's comment in the header both need to mention erased allowances. The local name `taken` becomes slightly misleading, but the behaviour matters more. Tests should pin down four cases: naming a slot resets its amount, erasing a name resets it, renaming keeps it, and unchanged names add no statements.